When a graphic is sent, the progress bar does not show how the send ended. A failed or stopped transfer leaves the bar wherever it stopped, with nothing to set it apart from a successful one. The graphic send dialog's progress bar should show the ending (sent, stopped or link failure) the same way as the other file send dialogs, and it should reset cleanly before each new send.

At the moment SendGraphicDialog::Send only calls progress_->setValue(0) when a send starts. It then reports the result through status_ text and a red stylesheet for any outcome other than Sent, and does nothing further to progress_. The other send dialogs probably use shared helpers in files/forms/manage_file.h to reset the bar and to show the end state. I will use those helpers here so every dialog behaves the same, rather than writing my own styling on the bar in this dialog. ResetSendProgress replaces the bare setValue(0). After the outcome switch, ShowSendEnd gets a files::SendOutcome mapped from files::GraphicOutcome.

GraphicOutcome has more cases than SendOutcome. Sent maps to Sent and Stopped maps to Stopped. Every other case reached at that point, LinkFailed and whatever else, falls through to LinkFailed. The early return for NotConverted comes before the reset, so it never touches the bar. I should check that ResetSendProgress clears any end styling left by a previous send, since the dialog can be reused. A test should check that after a stopped or failed send the bar shows that state, and that a later send starts from a clean bar.